Shaping lines of Chinese or other text spread across much of the Basic Multilingual Plane is slower than it should be. The first time any character of a 256-character block is seen, the shaper looks up facts for all 256 characters, though such a line uses only a few from each block. Each line also throws away the run storage that earlier lines built up. Per-line shaping cost should depend on the characters actually used, and run storage should be reused from line to line. Font modules built for the old interface must be refused.

Today `factsOf` sends any character below 0x10000 to its 256-entry block in `factBlocks_`. If the block is missing, `fillBlock` builds it by calling `factsFor` for all 256 characters, each call making several HarfBuzz Unicode queries. For Latin text this cost is paid once. For a line of Chinese it is paid over and over, because the line touches many blocks and uses few characters in each. Separately, `shape` ends with `runs.resize(used)` and clears `runs_` for an empty line. That destroys the trailing `ShownRun` objects and whatever storage they own, which the next, longer line then has to allocate again.

For the facts, I will keep the blocks but fill them one character at a time. A block is allocated value-initialized, so every flag is zero. `factsFor` will always set a new `kKnown` bit, and `factsOf` computes an entry only while that bit is clear. The bit is 32, clear of `kClassic`, `kMark`, `kNeedsBidi`, `kResolved`, and of `kOwnRun`, which lives in line flags anyway. Characters above the BMP still go through `beyond_` as before. For the runs, I will stop shrinking `runs_` and return a view of its first `used` entries, with an empty view for an empty line. The return type of `shape` has to change, and so must `FontEngine::shape`, `LibraryFontEngine`, the test's `FailingEngine` and `Described`, and `ShapingAhead::addPiece`. Because the virtual signature changes, `kFontModuleInterface` goes from 3 to 4.

Tests should shape a line with many runs, then a shorter line, and check that only the shorter line's runs come back, with correct content. They should also check that an empty line yields no runs, and that repeated lookups in the same block give the same facts as a direct `factsFor`.